When a crawl ends, nothing tells the user how the URL policy acted. They cannot see how many links were rewritten, refused as repeated-segment traps, skipped for being beyond the depth limit, or left unlisted by a pattern. A bilingual closing summary of these counts is wanted.

The text helpers here already choose between French and English through french(), as limiteDuree does. None of them reports the URL policy's outcome, though the new options (stripping parameters, --max-depth, --max-repeats, --no-list) each produce their own count. I want one helper that takes the four counts and returns a single line. Reasons with a count of 0 are left out, and the parts are joined with " ; " in French or "; " in English, following French spacing before the semicolon. If every count is 0, the helper returns an empty string, so the caller can skip printing it.

A small table of count, French label and English label keeps the four reasons in a fixed order. It also avoids four copies of the same if/else. All labels start with a lowercase ASCII letter, so making the first character uppercase by arithmetic is enough. Tests should pin down the all-zero case, a single reason, the separators in each language, and the uppercase first letter. The header needs the declaration, and the code that gathers the counts still needs a look.